The local HTTP server that the update check's tests use is heavier than they need. It loops over connections, polls every 50 ms against a stop flag, and exposes a port accessor and a path-taking URL that no test needs. Each test makes exactly one request, so the helper should serve one connection, answer it and stop, with less code to trust.

Today LocalHttpServer keeps m_bytes, m_then and an atomic m_stop. Serve loops and polls the listener through Readable with a 50 ms timeout, accepts, and hands the connection to Answer, which also polls while it reads up to the blank line. Only the destructor's m_stop ends Hold. I plan to have the thread accept once, read until "\r\n\r\n" or until recv stops returning data, then send the bytes only if the "\r\n\r\n" came. It sends them once for Close and Hold, and keeps sending for Repeat until send fails. The bytes and the Then value go into the thread lambda, so the members can go. A test that never connects would leave accept blocked, so the destructor calls shutdown on the listener before join. For Hold and Repeat, I rely on every client closing its end at last, and I will say so in a comment. m_port must sit before m_listener because the listener's initializer writes the port.

Url() becomes a fixed "/gloamer" path, and Port() goes. I still need to look at the other callers. The window test should confirm that each outcome still gets its message, and that the silent Hold case fails within the program's own timeout. It should also check that no other command is dispatched while the check runs under a real event loop. With ExtractHttpBody no longer tested directly, it can move into the anonymous namespace.